The fatal-error tests for File's binary calls each check the exit status and the report text as two separate assertions. This check is repeated across many test files. It should become one shared check. There should also be coverage that File::setBMode refuses an out-of-range mode and that this refusal ends the process.

In RefusedCallsAreFatal each case runs in a child process. The test expects status 1 and then regex-matches the whole output against "file_07:[0-9]+: Error in File::" plus the case's report and "\n\nExiting.\n". The other test files repeat this pair of assertions, each with small differences: some use regex_search instead of a full match, and some unwrap the console line breaks first. I am moving every one of them onto a shared isFatalEnd(r, pattern) helper, so a fatal end means the same thing everywhere and a failure gets reported the same way. Not all of the existing patterns can be kept as they are.

I'm also adding a case where setBMode is called with static_cast<File::BMODE>(4). The test should pin down that this value is refused with "setBMode \\[52\\] Invalid argument" and that the process exits. That probably depends on 4 lying outside the enum, which is worth confirming against the BMODE definition.